Matching item names against the exclude rules costs too much on large trees. Once the transitions a folder needs are known, each byte of a name should cost little more than one table look-up. Today every byte also pays for a check for an unknown transition and for turning a state number into a row position, and the name's bytes are most of the matcher's work. I want the per-name walk to be clearly cheaper. The results must stay exactly the same, including for names that need transitions never seen before and after the cache fills up and starts over.

Today the matcher keeps `next_`, which holds 256 entries per interned state, with -1 for "not yet known". `Step` computes `s * 256 + b`, tests the entry, and on a miss interns `rules_.Next(...)` and writes the result back through the index, because interning can move the vector. `Run` walks the name with `Step` one byte at a time. So every byte pays a multiply and a branch, even when the whole path is already cached, and that hot path is where the time goes.

My plan is to store the next state's row offset (its id times 256) in place of its id, and to use 0 to mean unknown. Slot 0 becomes a trap state that is never put into `ids_`. Its row is all zeros, so once the walk lands there it stays there. That makes the fast loop a chain of plain loads, `known[row + b]`, with no test, and I can unroll it four bytes at a time. Only at the end do I check whether the row is 0. If it is, I rerun the name through the existing `Step` path, which fills in the missing entries. I considered keeping -1 as the sentinel and testing inside the unrolled loop, but that puts the branch back. Because the trap absorbs, one check after the loop is enough. The trap must exist from the start and after every clear, so the constructor and the `kMostStates` overflow in `Enter` both go through a shared `Reset`. The constructor moves out of the header for that reason.

Edge cases. Real states get ids of 1 or more, so a real row is never 0. An empty name returns `folder_` directly. Names whose length is not a multiple of four go through the tail loop. `Run` starts from `folder_ << 8`, so I should check whether it can ever be reached with `folder_` at -1. Tests should cover the first run of a name, a second run that hits the cache, lengths 0 through 5, and correct results after `Reset` following overflow.